With the blended backdrop, dark content behind a window or panel still shows through faintly. It is most visible with large bold text, which reads as a shade behind the material. The blended material should hide what lies behind it more completely, for both ultraThin and the other materials, and the tests should hold it to that tighter bound.

For Backdrop::blended, windowAlpha currently returns 0.97 for ultraThin and 0.985 for the other materials. Its comment says black text behind differs by at most 8 levels of 255, or 4 for a panel's backdrop. In practice large bold text still showed as a shade at 4. I am raising the alphas to 0.985 and 0.995, which roughly halves those bounds to 4 and 2. Opaque and blurred keep their values, and the windowFill colour check against 246, 246, 246 stays as it is.

The tests hardcode the old limits, so they need tightening to match. In the windowFill test, the distance between black and white blended through the fill must now be under 5 for ultraThin and under 3 for the rest. I also update the comment there. In the screenshot test for a blended panel backdrop, the black-versus-white distance must be at most 2, down from 4. The bounds should be tight enough to catch a regression back toward the old alphas while still passing under rounding.